Today the media layer reads an image or font file into memory in one go once it is under the byte cap. A file whose header claims an enormous picture is read in full before that claim is checked. Text files opened as streams have no size bound at all. When a file cannot be used, the player gets no useful reason why. A player would want to know whether the file is missing, is a folder, is not a regular file, is too large, or cannot be read.

Wanted: an oversized header refused before the rest is read, text files bounded, and a specific reason in words.

Right now read_regular_file opens the path through open_regular_file, so a FIFO or a device never blocks. It checks that the size lies between 0 and max_bytes, resizes the caller's vector to the whole size, and freads it all. A bad_alloc just turns into false and the file still gets closed. The problem is that decoders only look at the image header after every byte is in memory. A file under MAX_FILE_BYTES whose header claims far more pixels than the limits allow still costs a full read and a full allocation. Separately, read_file hands back a TStream for any regular file, whatever its size, even though game text files are small.

I'll split the whole-file read into three steps: begin, finish and end, with a TFileRead holding the open FILE*, the size and the bytes. begin_file_read makes the same checks as now. It then reads only min(header_bytes, size) bytes and leaves the file open. The caller inspects the header and either calls finish_file_read, which grows the vector to the full size and reads the remainder after what it already has, or calls end_file_read to close and drop everything.

I prefer this to having each decoder reopen the file, because the open-once path keeps the FIFO guarantee and reads each byte exactly once. read_regular_file becomes begin with header_bytes 0 followed by finish, and swaps the bytes into the caller's vector only on success, so existing callers see the same contract. For read_file I add a check against TEXT_FILE_MAX_BYTES and close the FILE before returning null, so no TStream is ever built for it.

Edge cases to handle:
- begin_file_read calls end_file_read first, so reusing a TFileRead cannot leak a FILE.
- A header_bytes larger than the file clamps to the size, and a negative first value clamps to 0.
- Empty files skip fread entirely.
- finish_file_read on a read that was never begun or is already finished returns false.
- On a failed resize or read, finish releases the vector's capacity by swapping with an empty one, so "nothing kept" holds, and it always closes the file and nulls the pointer.
- end_file_read stays safe to call after finish, since the file is already null.

For the player's message I add file_problem, which stats the native path. It reports missing when stat fails or the path is empty, then folder, then "not a regular file", then too large when max_bytes is non-negative and exceeded. It also tries open_regular_file, so a permission failure shows up as unreadable. file_problem_text turns each code into a short phrase, and FILE_READABLE gives an empty string.

Other parts still need wiring:
- The image loader has to read a header prefix through begin_file_read and check the claimed size before finishing.
- The jigsaw code, probably, has to use file_problem for its messages.
- The prefetch interface is changing to carry limits and claims, and its callers need a look.

Tests should pin down the following:
- A file over max_bytes fails in begin.
- A header read leaves the file open and finish yields the full identical bytes.
- end after begin closes the file cleanly.
- An injected short read in finish returns false with an empty vector.
- read_file returns null just past TEXT_FILE_MAX_BYTES and works at exactly that size.
- file_problem reports each category, including the max_bytes < 0 case that sets no bound.